Undoing a carcass weighing import on a slaughter lot wipes out every weighing and slaughter record of that lot. That includes heads weighed by hand and heads generated before the import ran. An operator who only wants to reverse a bad import loses real work. Undo should remove only the weighings that came from the import, together with their slaughter records, and leave everything else on the lot as it was. Separately, the lot schedule lookup should also report which company the lot's purchase order belongs to.

Today `undoImport()` returns three statements. It deletes every REGISTRO_ABATE row with the lot's `ID_LOTE_ABATE`, then every CARCACA_PESAGEM row of that lot, then resets `PESAGENS_IMPORTADAS` to 0. Nothing in it tells imported weighings apart from others, so the whole lot is cleared. The marker of an import is a row in CARCACA_PESAGEM_IMPORTACAO pointing at `ID_CARCACA_PESAGEM`. That is the only way I can see to know which weighings the import wrote.

I'll build one subquery that selects the weighing ids of the lot that have a matching import row. Both deletes will filter on it. The slaughter record delete stays restricted to the lot and adds `ID_CARCACA_PESAGEM IN (...)`. The weighing delete keys on the id list alone, because the subquery already carries the lot condition. Order matters. REGISTRO_ABATE goes first, since its subquery reads CARCACA_PESAGEM and would find nothing once the weighings are gone. The import rows themselves are not deleted here. I need to check whether CARCACA_PESAGEM_IMPORTACAO has a foreign key to CARCACA_PESAGEM. If it does, the weighing delete would fail or cascade, and those rows would probably need clearing in between. The flag reset stays as it is.

Edge case: a slaughter record on the lot whose `ID_CARCACA_PESAGEM` is null never matches `IN`, so it survives. That fits "only what the import wrote". The existing undo test has to insert import rows for its weighings, or it will now delete nothing. A new test should mix a hand-weighed head with an imported one and check that only the imported one goes. Separately, `lotSchedule()` gains `OC.CODIGO_EMPRESA`, so callers can pass the lot's own company to lookups such as the address search instead of the session's current company.